The screen-density test only checks that nothing in the window is cut off. It does not check whether the layout's vector pictures (the tapes, extape, banner, display card and dark area) are drawn at the screen's real pixel density or just enlarged and blurry at scale 2. It also does not check the launch itself: that launching takes at least a second, that the window is a fixed 3:4 shape, and that the view sits in that window. These should be caught at both scale factors.

Right now the test creates the delegate and calls applicationDidFinishLaunching. It takes the window and view controller, waits for the window to be exposed, and then only runs expectNothingCutOff before opening a wide picture. The wait dereferences the window without checking it first, so a missing window would crash rather than fail cleanly. I want to assert that the window exists and is exposed in one step, before taking the controller. I also want to check that the controller's view actually lives in that window. The window should have a fixed size (minimum equal to maximum) with width times 4 equal to height times 3. I will time the launch call with a QElapsedTimer and expect it to take at least 1000 ms.

The main gap is sharpness. Each label's pixmap should have a devicePixelRatio equal to qApp's. Its pixel size should equal its device-independent size times that ratio, rounded to a whole size. Its device-independent width should be at least 10. The width bound matters because a null or degenerate pixmap would otherwise slip through, especially at scale 1, where the ratio check alone proves little. Since the test runs at scale 2 and again at 1, the same loop covers both densities. I'll stream each label's objectName into the ratio check's failure message so a failure there names the piece.

The shared support header probably now brings in QLabel, gtest and the widget headers, including SegmentedControl. The ornament test is also moving to a defaults() helper there. So this file can drop those includes and only needs QElapsedTimer. I'll shorten the header comment so it no longer points at the CMake file.